The UTF-8 character-length test runs its whole case table through one long line that holds a loop, an assertion and a failure message together. That line is hard to read and hard to extend. Please lay the loop out as an ordinary braced block, with the same checks and messages as before.

Today the test in NameText, CharacterLengthsFollowUtf8AndRefuseWhatIsNotACharacter walks its cases table of lengthcase entries in a single-line for loop. Each pass calls utf8CharacterLength(c.bytes, 0), compares the result with c.length, and streams testing::PrintToString(c.bytes) as the failure note. The logic is fine. The problem is that one line does too much. A diff that touches it is noisy, and anything added to the loop body later would have to be squeezed onto that line.

I'll put braces around the loop body and move the EXPECT_EQ onto its own line. I'm deliberately keeping the expression, the comparison and the streamed message exactly as they are, so the test pins down the same behaviour: each case's expected length, including the truncated and malformed sequences that must give 0. The separate check that utf8CharacterLength("A", 1) returns 0u stays untouched. No new test is needed because behaviour does not change. The test simply has to keep passing as before.